A stream checker, dspfeed-check, is being added. It has to predict exactly what the player will do with a text sample stream: when playback stops, and what message it prints. Today the player reads sample values with its own inline extraction and keeps its early-end message as a literal. The checker can only copy these, and a copy can drift. The player and the checker should read tokens, and name that failure, the same way.

Today readFrame extracts each channel's int16 value with std::cin >> value and then tests std::cin.fail(). It stops at the first failure, because a failed stream consumes nothing more. streamFrames prints the literal "Early end of input - text file broken?" when a frame cannot be read. The header readers keep their token rules in a private helper. So nothing in these rules can be shared with a second program.

I will move the token rules into text_input.h as free functions that take an istream: readWord, isKeyToken, isTrueFlag, readHeaderNumber, readSample and describeMissingKey. The checker can then call the same code the player uses, instead of copying it. Here, readFrame calls readSample(std::cin, value) and keeps the early return. streamFrames prints brokenInputMessage. That name isn't declared in the text_input.h lines I'm adding, so where it lives and that it keeps the same wording still need checking. The behaviour should not change. The checker's report tests pin this down: a value of 40000 in the second frame gives "plays 1 of 3 frames", then that message and status 0.